The struct returned by the bounded file reader is called `FileBytes`, yet it holds more than bytes: it also carries a status that tells a refused-as-too-large file apart from one that could not be read. Callers then write things like `bytes.bytes`, which reads badly. The type should get a name that matches what it holds, and every user should follow.

The reader's result type `FileBytes` has a `Status` enum (Read, NotReadable, TooLarge) and a `bytes` member. In the device file reader the local is named `bytes`, so the check reads `bytes.IsRead()` and the data is `bytes.bytes`. That doubling is confusing, and the type name suggests raw data rather than an outcome. Renaming the type to `FileContents` says that it holds both the outcome and the data. It also lets me call the local here `contents`, so the data becomes `contents.bytes`. I am not changing behaviour: the bound `kMaxTableFileBytes`, the `IsRead()` check and the `ReadDeviceKeys` call all stay as they are.

The rename touches every user. That means the declaration and definition of `ReadBoundedFile` and `ReadBoundedFileWithMessage`, `ReadWholeFile`, the address-table reader, the project reader's checks on `Status::TooLarge`, the device-data template, and the FileIo test's `Status` alias. No compatibility alias is kept. The existing FileIo test should still cover all three statuses under the new name.